The art generators define the same helpers and constants separately in many source files: each keeps its own copy of pi, and some use generic names such as a 0–1 clamp, a strip builder, a cell size or a rate constant. When several of these sources are compiled together in one unit, or share a header that names pi, those file-local names collide and the build breaks. The copies of pi are also written with different precision. I want one shared definition of pi for the art code, and file-local helpers named so they cannot clash, with every generated image and sound left exactly as it is now.

In this mask file, the anonymous namespace defines its own `kPi` as 3.14159265358979f and a `clamp01` helper that returns 0 below 0, 1 above 1, and the value itself otherwise. `clamp01` turns signed distances into coverage in `addBySignedDistance`, `addPolygon`, `grown` and `shrunk`, and clamps the results of `subtracted` and `scaledMask`. Other art sources keep their own `kPi` too, two as 3.14159265f and one from `std::numbers::pi_v<float>`. Anonymous-namespace names are private to a translation unit only while each file compiles alone. If the sources are merged into one unit, they clash. A header that declares `kPi` in `art` would also be ambiguous with these local copies.

I'll put a single `inline constexpr float kPi` in the shared art header next to `Point` and delete every local copy, this one included. I could instead make each local copy `static` or give it a unique name. That keeps the drift in precision, though, and still forces every file to redefine a constant they all need. For names that really are file-specific, I rename them and keep them local: `clamp01` becomes `clampCoverage` here, and elsewhere `strip` becomes `mirrorStrip`, `kCell` becomes `kZodiacCell`, and `R` becomes `kR`. `clamp01` is generic enough that another file may well define the same thing. A name that says what it clamps also reads better at the call sites.

Behaviour must not move. `clampCoverage` keeps exactly the same comparisons, so a NaN still passes through unchanged as it did before. The different pi spellings in other files probably round to the same float, but I still want to confirm that, because a one-ulp change in an angle could shift antialiased edges. Every call site of `clamp01` in this file has to be renamed. I'll also check that no other file relied on this file's copy of the helper, and that each file that now uses the shared `kPi` includes the header.

A test should pin down that all generated PNGs and audio stay byte-identical before and after the change. It should also build the art sources as one combined unit, so a name collision fails the build rather than slipping through.